Painting a board now filters a big photo down to the board's size once, on the first paint after that size changes. Later paints copy the result. Nothing measures what that first paint costs for the 50-megapixel photo after a zoom step, after switching Fit in window, or after a window resize. The peak-memory report also never paints, so it misses the memory the filtered copy adds. I want both measured on a real shown board, with a printed goal comparing that paint to loading the photo. A slow or memory-hungry first paint should show up before players notice it.

Today this benchmark file times loading photos, including BM_LoadBigPhoto. It also reports peak resident memory for one LoadPicture. For that report it builds a TPuzzle with a null parent, so it has no window and nothing is painted. PrintGoals prints ratios such as loading with huge pages against without. Meanwhile the board keeps a filtered copy of the picture for its shown rectangle, through ShownPicture and Shown.For. So the first paint after the board's size changes carries the whole cost of filtering 50 megapixels down, and its extra bitmap counts toward the memory a loaded photo costs. Neither the timings nor the memory report sees any of this.

To measure a paint I need a real window. The paint benchmark already needs the same setup, a top-level frame with the board as a shown child of a given client size. So I'll share that setup as TShownBoard instead of copying the frame creation here. I'll use it at 1600 by 1000 with a 4 by 4 board and the big photo. If the board is not shown at that size, or the photo fails to load, the benchmark skips with an error. It must not time a window that draws nothing.

BM_FirstPaintAfterChange takes one argument, change, with three values. Value 0 steps the zoom, alternating -1 and +1 so it never drifts to a zoom limit. Value 1 toggles FitInWindow. Value 2 moves the window between the full size and one 100 by 60 pixels smaller. Every iteration must really change the shown size, otherwise the cached copy would be reused and I would be timing a plain copy. After each change, Invalidate(true) and UpdateWindow force the paint to happen inside the timed loop. Before the loop I set fit only for the resize case, so the board follows the window, and reset the zoom with Zoom(0). I measure process CPU time because the filtering may use more than one thread.

For memory, ReportPeakMemory gets a shown flag that defaults to false. It holds either a shown board or the plain model in an optional and works through one reference. When shown, it turns on fit before the load and again after it, then calls UpdateWindow so the first fitted paint lands inside the VmHWM peak. Setting fit again after the load is probably needed because loading may reset the board's fit or zoom; I'll check that. Only the 50-megapixel quarter-turned report uses the shown board. Its goal stays at 64 MiB beyond the display bitmap, so the filtered copy has to fit inside that budget. The printed line names the paint, so readers don't compare it with earlier numbers that left it out.

PrintGoals then divides each first-paint time by BM_LoadBigPhoto/orientation:1 and prints it with a goal of at most 0.25. It labels the three runs as a zoom step, Fit in window, and a window resize. It looks the runs up by name, so the ArgName "change" and the keys "change:0" to "change:2" must match exactly. Otherwise the goal lines silently vanish. It prints only when both times are above zero. This file now uses std::optional, so the include list needs a look.

Running the benchmarks should show three first-paint timings with their ratio lines, and a peak-memory line mentioning the 1600 by 1000 fitted paint. On a host where the window cannot be shown, the runs should report the skip rather than a fast, meaningless time.